Polling waits and substring counting are written again and again across the test suites. The shared helpers header has `eventually` and `waitUntil`, and several test files carry their own `waitUntil` or `countOf` that differ in poll interval, default limit and counting rule. Tests should use one shared `waitUntil` (with one standard bound) and one `countOf`, so that every suite waits and counts the same way and the copies stop drifting apart.

Right now the shared helpers header defines two pollers. `eventually` sleeps 2 ms between checks and takes an int `timeoutMs` that defaults to 5000. `waitUntil` sleeps 5 ms and defaults to 20 seconds. On top of those, one suite has a `waitUntil` tied to its own `kLimit`, the host tests have one that polls every 10 ms with a required limit, and the scenario code has a std::function version with a 20 ms poll and its own 20 s `kWaitLimit`. `countOf` is copied twice with different rules. The scenario copy steps past the whole needle, so matches never overlap. The session-test copy steps by one, so matches overlap.

I want a single wait helper and a single text helper that this header pulls in, and nothing defined here. Every caller of `eventually` moves to `waitUntil`. Those callers lose the 5 s default, so a hang now takes longer to fail, which is fine for tests. The local copies go away and become using-declarations, and the scenario header re-exports `countOf`, `kWaitLimit` and `waitUntil`. I still need to check which counting rule the shared `countOf` uses, and whether any session assertion relied on overlapping matches. Files that got <chrono> or <thread> through this header also need a look, since it no longer includes either. A small test should pin down three things: `waitUntil` returns true once the condition holds, it returns false after the limit, and `countOf` gives the expected count when matches overlap.